The reference model that predicts a run's standard output still carries per-position annotation fields (PDB numbers, chain, accessibility, secondary structure, variability). It is meant only for runs on '>' alignment files, so that support is dead weight and misleading. Trim it to the plain '>' defaults.

Right now `RunHow` holds an `Annotations` member, `notes`. When `line_head` in `expected_stdout` formats each result line, it checks every field of `notes`. A field that is filled supplies the value at `pos`. An empty one falls back to the '>' default: the position itself, a blank chain, -1 accessibility, '-' secondary structure and -1 variability. As far as I can tell the oracle is only compared against runs on '>' files, so every field stays empty and those branches never run. I still need to search the tests to confirm no caller sets `how.notes`.

I could keep the struct and fill it from the HSSP reader. That would mostly repeat what `HsspForm` already checks directly on `pdbnum`, `chain`, `acc`, `var` and `sec_str`. Instead I am removing `Annotations`, dropping `notes` from `RunHow`, and passing the five defaults straight into the format. I am also making the header comment say the oracle covers '>' files only. The test to pin down is that `expected_stdout` still gives byte-identical lines for '>' inputs. That matters most for the blank chain and '-' secondary-structure columns, which are easy to get wrong.